When a decoder in a stack runs past its time limit, the test only checks that it is reported as failed and named. It never checks that it was stopped promptly at that limit. A decoder that overruns for a long time would still pass. The failing-decoder test should catch this.

The parameterised FailingDecoder test runs a failing decoder on D0 next to a working uart decoder, with per-row limits. It then checks that there are two outcomes, that the first has kind Failed, and that its message matches the row. Nothing checks wall-clock time. If enforcement of limits.time were late, for example polled only between large chunks of work, the outcome would still read Failed with the right message and the test would stay green. I want the test to pin down that the stop happens at the limit and not some time after it.

The simplest check is to take a steady_clock timestamp before decode and assert afterwards that the elapsed time is under row.limits.time plus 800ms of slack. steady_clock avoids jumps in system time, and the slack allows for a loaded machine. Rows whose failure is not a timeout still get the same upper bound, which they should meet easily. The test needs the chrono literals in scope for 800ms, so I should check that the file has them.